When a new window is requested to open behind (for example a background tab), it currently still comes to the front and takes focus, interrupting what the user is viewing or typing. It should open behind the window the user sees, leaving that window on top with the keyboard.

Right now openWindow adds the tab and applies any title, then always calls window->Show(), which brings the new subwindow forward and activates it, even when the request has w.behind set. I want to find the window the user actually sees on top. To do that I walk mdiArea()->subWindowList in StackingOrder and keep the last visible, non-minimized subwindow other than the new one's. I go by stacking order rather than by the currently active subwindow, because the frame itself may not be active. If there is no such front window, I fall back to the normal Show path, which also keeps the later opener/asker handling.

When a front window exists, I show the new one maximized inside the area, then immediately re-activate and raise the front window. No event must run in between, or keystrokes could land in the new window. I set windowChanging() with std::exchange while doing this and restore its prior value afterwards, so the activation handlers probably treat the shuffle as one change. Then I call waitBehind and return early, skipping the opener path. A test should check that the front subwindow stays active and on top, that the new one still exists, and that with no visible front window it is shown normally.